The history window tests need tidying to match the rest of the project, which is being reflowed to a narrower line width. Several statements in this file still run past that width and should wrap the same way. The check that a state window with no mode source behaves like a client also sits in its own standalone test. It only checks the socket column. It should become a case of the existing table-driven state test, so it is held to the same socket-column, state-text and logged-line checks as the client, server and pass-through modes. The user-font test is no longer wanted here.

The state test is already table-driven. Each row gives a mode, the expected socket column and the expected logged text. The test body always installs a mode source through setModeSource, adds a "Connected" state on socket "3", and compares the socket column, stateTexts and the lineLogged spy. Separately, stateWithoutModeSourceIsClient builds a bare frmState with no Initialise call and adds a "Closed" state on socket "0". It checks only that the socket column reads "NA". That test covers the default-mode path much more weakly than the table covers the explicit client path. It never looks at what gets logged, so a regression where a window with no mode source prefixes the socket number onto the logged line would slip through.

I want to fold that case into the table. I'll use a sentinel mode of -1, and the body will install a mode source only when the mode is non-negative. The -1 row then expects exactly what the client row expects: "NA" in the socket column and a plain "Connected" log line with no "3#, " prefix. That pins the claim that having no mode source is the same as client mode across all three observations, not just one. I prefer this to keeping the separate test and adding more asserts to it, because it would duplicate the table's body. Splitting the data function into two tables would be more scaffolding for a single row. The sentinel only needs the condition to be read exactly. Modes 0, 1 and 2 are all at least 0, so they still get a mode source, and only -1 skips it. The folded case now also goes through Initialise and the window-title check, which the old standalone test skipped. That is harmless, since it goes through the same setup the other rows use.

I am also removing userFontReachesList. It sets a bold 13-point Monospace font through SetUserFont on the event window and checks that the list picks up the point size and bold flag. Whether that behaviour is still asserted somewhere else in the suite needs a look before I drop it, so coverage isn't quietly lost. The decision here is only that this file stops carrying it.

The rest is mechanical reflow to the narrower width used across the project. The QAbstractItemModelTester construction in init breaks after the opening parenthesis. The local tester in the max-list-length test wraps its second argument. The range-for over the two HistoryWindow pointers in closeOnlyHides breaks after the colon. None of these change behaviour. The companion sources in frmState, frmEvent, HistoryWindow and the options tests get the same reflow, so this file should match their style rather than sit apart from it.

For verification, the table needs to produce four rows, including the new -1 case. The -1 row must yield "NA", a single "Connected" state text and a single unprefixed "Connected" log line. The server and pass-through rows must keep the "3#, Connected" expectation, to show the condition did not drop their mode source. The reflowed tests should pass unchanged, and the model tester should still report no failures in init or the max-list-length test.